The rules for turning one of our fonts into the Qt font that text is drawn and measured with live only inside the canvas's font cache. The text tests must copy those rules by hand to draw reference text, and the copy has already drifted: it lacks the guard that forces a pixel size of at least 1. Any later change to how fonts are set up could silently break the comparison. There should be one definition that both the canvas and the tests use.

Today tqtcanvas::qfont() builds the QFont inline. It takes the family from fontfamily, sets the pixel size from fontpixelheight (falling back to 1 when the height is not positive), copies bold, italic, underline and strike-out from the style, and turns off antialiasing with full hinting so that redrawing a label in the background colour erases it cleanly. The test helper drawtextdirectly repeats these steps at 96 dpi but omits the height guard. The tests are only worth something if the reference text uses exactly the font the canvas uses, and a second copy can't promise that.

I'll move the construction into a free function, qtfont(const tfont&, int32_t dpi), next to fontfamily and declared beside it in the header so tests can call it. qfont() keeps its own job: it normalises the colour to clBlack, checks the cached key of font and logicalDpiY, then stores qtfont's result and rebuilds the metrics and clears the advances as before. A free function is better than exposing the canvas's cached font, because the tests draw on a plain QImage with no canvas and pass the dpi themselves. The dpi stays an argument rather than being read from a device for the same reason. The non-antialias comment moves along with the settings it explains.

drawtextdirectly then calls qtfont(f, 96), which gives it the size guard for free. While editing those tests, I'll also pull the repeated "blank image, scoped canvas, draw" block into a small template helper. The existing comparisons of canvas text against directly drawn text are what should pin the shared font down, so they need to keep passing unchanged.